When a fetchwright run ends, the manager cleans up by killing every process running under the worker's account, not just what the worker started. Anything else running as that account, including another run's worker, can be killed too. Cleanup should end the worker and every process it left behind, including ones that left its process group, and nothing else.

Today, end_process_group calls terminate_process_group on the worker's handle. Then, guarded by the account_swept_ atomic so it happens once per run, it calls terminate_account_processes on account_. That account is filled in through the account_used out-parameter of launch_fetchwright. The account sweep exists to catch processes that escaped the group, but its reach is the whole account, so it hits processes the worker never started. The once-per-run guard and the comment about a manager destroyed later show how fragile it is: a late sweep could reach the next run's worker.

I replace both calls with a single terminate_process_tree on process_. Because it is anchored to this worker's handle rather than to an account, it needs no account and probably no once-only guard. So account_, account_swept_, the <atomic> include and launch_fetchwright's out-parameter all go. The launch still uses its own process group, and end_process_group still catches every exception and never throws. The tree call has to cope with a worker that has already exited but left grouped, escaped or orphaned descendants behind. A test should pin down that those descendants are ended and reaped before the call returns. It should also check that the worker's exit code stays readable and that unrelated children of the caller keep running.